When a CallIndex starts from a scanned model's name table, its per-name lists for definitions, callers and past definitions start empty. They then grow one name at a time, which wastes memory and repeats reallocation on large projects. They should get their room up front.

Right now the CallIndex(NameTable) constructor sits inline in the header and only moves the table into names_. So definitions_, callers_ and wasDefined_ start with no capacity. Each of them gets an entry per NameId, and as ids are used these containers grow by repeated reallocation. Growth by doubling can leave up to half of the capacity standing empty. Since the names from the scan are already known, I can reserve names_.size() plus a sixteenth more. The extra sixteenth leaves headroom for names that later edits intern. I compute this after the move, so it reads from names_ and not from the moved-from argument.

A constructor body like this belongs in the source file. So the header keeps only the declaration, and std::move moves with it. The source file includes utility and the header drops that include. I should probably check that nothing else in the header still relies on it. The default constructor is left as it is. A test should show that an index built from an empty table still works. It should also show that one built from a populated table keeps the same name ids and behaves as before.